Every form submit does the work of building debug log output even when debug logging is off. The handler masks all submitted fields, then fills the onSubmit action a second time from the masked values, then masks passwords in that copy and turns everything into strings, and all of it is thrown away at normal log levels. On busy dialogs with many fields this costs something on every submission for nothing. Submits should skip that work when debug output is disabled. Debug output, info messages and the action that actually runs should stay exactly as they are.

Right now `handle_form_submit` calls `scrubber->mask(fields)` without any condition and keeps the result in `masked_fields`. Later it builds `masked_context` from those masked fields and runs `halcor::inject_placeholders` a second time against that context using a `NullLogger`. It then passes the result through `halcor::_mask_passwords_in_dict` to produce `logged_action`, and it formats several strings through `clean` and `core::str`. All of that exists only so `logger->debug` calls have something to print. The debug logger probably discards the message when the level is above Debug, but by then the arguments have already been computed, and the second inject pass plus two masking walks are the costly part.

My plan is to check `logger->is_enabled_for(core::LogLevel::Debug)` once near the top, store it in a `debug` flag, and put each debug-only computation behind it. The other option is to make the logger take a lazy callable for each message. That would spread through every call site and the logger interface, and here the expensive values are shared across several messages: `masked_fields` feeds both the "Data" line and the masked context. One flag that guards the computations and the log calls together matches that shape better. `field_names(fields)` stays unconditional because `names` also goes into the real `dialog_context` that drives the action.

There are a few edge cases. `masked_fields` becomes an empty `core::Value()` when debug is off, and `logged_action` is declared ahead of time and left empty. Both must be read only inside `debug` branches. The "Executing vFunc" and "Executing vLogin" lines read `logged_action.get(...)`, so they also have to sit behind `if (debug)`. Otherwise they would call `get` on an empty value, or format it, for no reason. The real `injected` action is still built from the unmasked `fields` through the original `inject_placeholders(action, dialog_context, *logger)`, so execution is untouched. The info line "Executing onSubmit action via vDispatch" stays unconditional. The "Model" debug line has no `clean` wrapper today, and I keep it that way. The flag is read once per submit. If someone changed the log level partway through a submit, the rest of that submit would follow the old setting, which is fine.

I still need to confirm that `is_enabled_for` exists on the logger type with that signature and that `core::LogLevel::Debug` is the correct enumerator. If it is missing, I add it there. I should also look for any other place in this function that reads `masked_fields` or `logged_action` outside the blocks I am guarding.

Tests should cover both sides. With debug on, the logged Data and Injected action lines must still show masked values and masked passwords, identical to today. With debug off, a scrubber test double should record zero `mask` calls during a submit, no debug messages should come out, and the vFunc and vLogin paths should still run with the real unmasked field values and report success or failure as they do now.